The update run's printer readiness check has its own copy of the rule for what counts as an idle printer (Ready or in power save), separate from the rule used elsewhere. The idle rule should be defined once and shared, so the two places cannot drift apart.

Right now the readiness check in the update run calls GetStatusAndAlerts, logs and returns false on failure, and then loops over the returned statuses. It returns true as soon as one has StatusCategory_Ready or StatusCategory_InPowerSave, and false otherwise. Another file has a local IsIdle helper that compares a category against exactly those two values. Two hand-written copies of the same rule will diverge the first time someone adds an idle-like category to only one of them. So I am taking IsIdle out of that file and making it reachable from both places. Where it ends up, probably a shared header, still needs a look, and so does every other caller of the old local helper.

With the shared predicate in place, the loop collapses to a std::any_of over the statuses, which needs the algorithm header. The behaviour stays the same. An empty status list still gives false, the first idle status still gives true, and the failure path is untouched. A test should check that a Ready-only list and an InPowerSave-only list both give true, that a list of only non-idle categories gives false, that an empty list gives false, and that a mixed list containing one idle entry gives true.